A process that hosts the token provider cannot control how long a PIN entry stays valid. Once a context runs the PIN step, the login is shared by every context in the process and lasts until the process exits. Hosts need two things. They need to learn that a login has happened, once per login, and roughly how long ago. They need to be able to end all current logins, so that the next use of any context asks for the PIN again. A host cannot enforce a PIN lifetime without these.

Today the provider keeps the token login at process scope. After one context passes the PIN step, later contexts, including silent ones, share it; the existing contract test checks that a silent context signs without a PIN step. That sharing is exactly what makes the login unbounded. A host cannot tell when a login began, and it has no way to revoke the login short of ending the process. I want a small host-facing C surface next to the provider in a crypto logins header. It has a "take" call that reports a new login once and fills in the milliseconds since it happened, plus an "end" call that logs out every context.

I prefer "take once" to a plain "is logged in" query. With a query, a host polling on a timer could not tell a fresh login from one it has already seen. Taking a login consumes it, so a second take returns false, and so does a take after a PIN step that reused the existing login. Ending must put contexts back where the PIN is asked again, not break them. A new silent context should fail with NTE_SILENT_CONTEXT. An older interactive context should re-run pinentry on its next sign, and that re-run counts as a fresh login that can be taken. Ending with nothing logged in should still report success.

The test has to cope with process-wide state left by earlier cases. So it first takes and discards any pending login, passing a null out-pointer, which the call must accept. It then checks the take-once behaviour, that the reported age is under 60000 ms, and that pinentryRuns moves from 1 to 2 only after the logins are ended.